Some test sources are not laid out the way the project's automatic formatter wants. In the picture-movie tests, a long `ShowLearning` call and a short table of accessible names are wrapped differently from the formatter's output, and a `LoadHome` call in the shell tests has the same problem. A format check or a later formatting pass would therefore keep rewriting these files. The tests should be brought in line with the formatter's style without any change to what they test.

Right now the `ShowLearning` call in the auto-browse test packs the empty `QString()` and the `Picture(...)` argument onto one continuation line, which probably runs past the column limit. The `told` list in the practice test is aligned under its opening brace with one pair per line, and the formatter would rather break after the opening brace and put all four pairs on one indented line. The `LoadHome` call in the shell tests is split partway through its arguments, where the formatter would break after `ASSERT_TRUE(` and keep all six arguments together. These are whitespace and line-break differences only.

I'm reflowing the code to match the formatter's output rather than hand-picking a layout, so the next formatting run leaves it alone. I'm not adding anything like formatter-off markers, because that would just hide the drift. The strings, the object names and the order of the `told` pairs stay exactly as they are, so the accessible-name checks and the command assertions behave as before. There's no new behaviour to test. The existing tests should simply still build and pass, and re-running the formatter over the touched files should produce no further edits. Other test files may have the same drift and probably deserve a look.